When a newer barcode scan at a terminal replaces an older one, or a scan arrives that is not the newest, the older scan's log row is written with an empty product description. Answered scans name their product, so the log has gaps exactly where operators are checking what was scanned. Replaced scans should still show their product in the log, in their proper order. A flood of scans must not create an unbounded amount of lookup work.

Today TerminalQueues::post handles an older scan that a newer one replaces, or one that overflows maxPending, the same way: it calls addReadyLog with the event's `unanswered` closure, which the poll loop sets to log an empty QString. logUnanswered takes only a write function, so non-newest ks740 barcodes are logged blank as well. Nothing ever looks the barcode up, and that is the only reason the product is missing.

I will give Event an optional hook that a worker runs to look the product up and return the row's write. Every path that discards an event will go through one retire function. If the hook is set and lookups are available, retire reserves a log slot that is not ready yet, at the next sequence number, and schedules the lookup with m_scheduler.soon. When the lookup finishes, the slot is marked ready and flushLogs runs. Holding the slot this way keeps rows in posting order, because flushing stops at an entry that is not ready. Doing the lookup inline under the mutex would stall the strand, so it does not fit here. To bound the cost, I keep a per-strand count against a new maxUnansweredLookups option, defaulting to 2. Scans beyond that limit fall back to the blank row.

Edge cases. A lookup that throws or returns an empty write falls back to `unanswered`. If soon returns 0 because the scheduler has stopped, the slot is filled with the fallback right away. logUnanswered changes to take an Event so the ks740 path can reuse the same setup. The test should post six scans behind a held one: the first two replaced scans are described, the next three are logged unanswered, the sixth runs, and the rows stay in order.